Moving a finished temporary file into place without overwriting an existing target currently depends on the Linux-only renameat2 call with RENAME_NOREPLACE. That ties the code to Linux and its headers. It should behave the same on other platforms: refuse an existing target atomically where it can, and fall back to a check elsewhere.

Right now RenameKeeping calls ::renameat2 with RENAME_NOREPLACE and needs fcntl.h for AT_FDCWD. If errno is EINVAL, ENOSYS or ENOTSUP, it falls back to checking whether the target exists and then renaming. renameat2 is specific to Linux and glibc, so the file won't build or work elsewhere. The portable way to get an atomic "fail if it exists" is fs::create_hard_link(from, to, error). Linking refuses an existing target, and after it succeeds I remove the temporary name. If that remove fails I ignore it: the file already stands under its final name, and the leftover name is only litter.

Some file systems refuse hard links. Their error codes differ from renameat2's, so I treat operation_not_permitted, operation_not_supported and function_not_supported as the signal to use the existing look-then-rename fallback. Any other error, file_exists included, goes straight back to the caller. With renameat2 gone I can drop the fcntl.h include. LastError is probably still used elsewhere, and that needs a look.

Tests should cover three cases. A missing target ends with the source gone and the content in place. An existing target yields file_exists and leaves both files untouched. A file system without link support should still take the fallback path.